Several windows that use the data grid give it the same small Arial face by hand. Each one sets the font on the grid and then again on its model. This is easy to get half-wrong. The grid should offer one way to take a face, and one way to take the standard compact face, so that titles and whole dates fit narrow columns everywhere.

Today every caller that wants the compact grid builds a 12‑pixel Arial QFont. It calls setFont on the Rejilla and then modelo()->setFuenteBase with the same face. The grid-building helper crearRejilla does this, and so does TFormNuevaCita for DBGrid1. The duplication matters because both steps are needed: the widget font covers the titles, and the model's base face covers cells with no size of their own. A caller that forgets the second step gets mismatched cells.

I'll give Rejilla a setFuente that does both steps together, plus setFuenteCompacta, which builds the Arial 12‑pixel face and passes it through setFuente. Both callers then use the compact call. I'm also dropping the public dataSet() accessor. I need to check that nothing still calls it. Other windows that copy this font pattern probably need the same switch. A test should confirm that after setFuenteCompacta the widget font and the model's base face are the same 12‑pixel Arial.